Names come from manifests, which anyone may write, and they are printed as they are: in one-line messages on stderr, in progress lines, and in check and digest output. A name that carries control bytes can send escape sequences to a terminal or break a message across lines. Such bytes should reach a terminal only as readable \xNN text. Output that goes to a pipe or file should keep the exact bytes, because scripts depend on them.

Today report writes "md5refresh: " and then vfprintf's the caller's format straight to stderr. Any manifest-derived name in the arguments goes through raw. Stdout lines such as the hex/name report line are printf'd without any change too. To fix stderr at one point, I format the message into a fixed 4096-byte buffer with vsnprintf. If vsnprintf returns a negative length, I print nothing. I keep at most the buffer size minus one, and then escape that text before adding the prefix and newline. Escaping the format arguments one at a time at each caller would scatter the fix.

Tab stays as it is, because report lines use it as a separator. Stdout is different: a script reading a pipe wants the bytes, so I escape only when stdout is a terminal. That calls for stdout_is_terminal next to stderr_is_terminal and a put_output_text helper. The progress display writes to stderr with its own fprintf, so it needs escaped_text directly. Tests should pin down that 0x1F and 0x7F become \x1F and \x7F, that tab is left alone, and that piped stdout stays byte-exact.